When a large change is written to the PC list (select all over a box of a million messages, say), the records kept for it until the file holds the change are let go of on the main thread when the writer reports back. That frees hundreds of megabytes of packed records in one go, and the window stalls while it happens. The freeing should happen beside the main thread, in order with other memory let go before it. Memory should be handed back to the system only after that freeing is done, so the window stays responsive through big writes.

Today takePcWrites swaps in the writer's done list, and for each done write, when no PC load is under way, it calls sent_.removeIf to drop every SentChange whose seq is at or below the written seq, counting their records into let. removeIf destroys those changes in place on the main thread. Each one holds the packed "was" form of every changed record, so at a million records the destructors hand hundreds of megabytes back to the allocator right there. The count in let is only used later to decide on handing memory back. changePcRecordsInPlace builds each "was" with packedForm, one small QDataStream block per record.

I don't want to destroy them here, so I move them out. I stable_partition sent_ on c.seq <= d.seq, so the written changes come first and the kept ones stay in their order for any read that may still need them. Then I move each written change into a shared QList<SentChange>, erase the front range, and after the loop hand that list to letGoOf with the record count and handBack false. letGoOf lets small amounts go in place and below 2000 records does no work beside the thread. It runs on a single-thread pool, so the later handBackFreedMemory trim, which now runs on the same pool, comes after this freeing. That makes the "memory handed back" log line truthful. I pass false because the existing large-write path already decides separately whether to trim. Packing moves to a PackedRecords object made once per change call, so changePcRecordsInPlace uses packer.pack instead of packedForm, and heldForm has to read PackedRecord back.

Edge cases: with pcLoad_ set nothing is moved, and letting stays empty with let at zero, so letGoOf returns at once. Several done entries in one pass each partition what remains of sent_. A test should check that changes above the written seq survive in their order, that the records count matches, and that a large write no longer spends its freeing time on the main thread.